The figure command has to clip each input segment to the declared SIZE tile, but segments on the tile border or passing through a tile corner are not handled reliably. A segment along an edge, or one leaving through a corner, should keep exactly the part that lies inside the tile. A segment that only touches a corner should be dropped, because it adds no visible line.

Clipping probably uses strict inside/outside tests, or a parametric intersection that fails on boundary cases. That can go wrong in three ways. It can drop a segment running along the bottom edge because it is neither strictly inside nor crossing. It can keep a zero-length piece where a segment only grazes the corner at (10,10). Or it can mis-clip a diagonal whose exit point is the corner. I still need to look at the clipping routine to find which comparisons need to become inclusive, and how zero-length results are detected and discarded. Only then will edge-lying segments survive while degenerate touches are removed.

I'll pin this down with one CLI test on a 10 by 10 tile with three rows. The first row, -10,0 to 5,0, runs along the bottom edge and should become an angle-0 line from the origin with dash 5 and gap -5. The second row, 10,10 to 20,20, touches only the corner and must produce no output. The third row, 5,5 to 15,15, should clip at the corner to a 45° line from 5,5 with dash and gap of ±7.0710678119. The test also checks that status is 0 and stderr is empty, so no warning is emitted for the dropped corner-only segment.